In the main window's masks table, pressing Delete or Backspace on selected cells does nothing. Users expect these keys to empty the selected cells, as in any spreadsheet-like table. Editing masks currently means retyping or clearing each cell by hand.

The masks table, ui->tableView_masques, has a Delegate on column 0 for azimuth, limited to -180 to 180, and a delegate_hauteur on column 1 for height. Both only cover in-place editing. Nothing handles Delete or Backspace on a selection, so the view ignores those keys. I could subclass the table view or override a key handler in Fenetre_Principale. But the view comes from the .ui file, and the window should not grow key-handling code. A small helper object that attaches to the view and listens for these keys keeps the behaviour in the masks code, next to the delegate. I construct it with the view as parent, so it needs no member and is freed with the view.

The helper has to clear every selected index, not only the current one. It should leave the keys alone while an editor is open, so Backspace still deletes characters in the editor. It should also go through the model, so whatever refreshes after configurer_tableau_masques still sees the changes. Tests should check that both keys clear a multi-cell selection and that text editing in an open cell is unaffected.